Saving a modelling run's result of millions of nodes is slow and memory-hungry. The binary writer keeps a record of every node it writes, only to catch a tree that would be written twice. Slices also have to be turned into plain offset/length ranges by rewriting the tree before saving, which spoils the tree for later use. Saving should stay lean, and the tree should remain untouched.

Today `TSwStreamer` holds `mWritten`, an unordered_set of every node written in an operation, and the recursion check looks each node up in it. A tree holds each node once, so I only need the roots of the subtrees already written. I'll keep those in a `mWrittenSubtrees` vector and, before walking a node, ask each recorded root whether it `IsSelfOrAncestorOf` that node. That catches both orders. If the second subtree lies inside the first, the node is a descendant of a recorded root. If the second encloses the first, the walk meets the recorded root itself. `RefuseRecursion` becomes a [[noreturn]] helper that throws `ESwSerializingRecursiveTree` with the same message and node name. The test should write the root and its first child in both orders, with a grandchild present. Both must report "kid". The list must also still belong to a single operation. The `<unordered_set>` include goes.

For slices, the free function `SwStoreSlicesAsRanges` rewrote the tree in place, dropping each slice's stream. I'd rather give `TSwBinaryStreamer` a boolean that writes a slice as its offset and length, with the kinds minus ltObj, while the tree keeps its slice. The old function's test goes, and its callers probably need to switch to the writer flag. The new test should check three things: the saved file loads to the same dump the old route gave, it loads without messages, and the source value is still a slice.